Opening pictures is too narrow. iPhone HEIC photos, AVIF, JFIF, TGA, icons and cursors, Netpbm, XPM/XBM and SVG files cannot be opened even when a codec for them is installed. The open dialog should list every format the program can actually read, and anything that cannot be read should not be offered. Saving should still be limited to the common exchange formats. JPEG saves always use one fixed quality, so users cannot choose between a smaller file and more detail. They need a quality setting when saving as JPEG.

Right now the codec table pairs each known extension with a Qt format name. It covers png, jpg, jpeg, bmp, gif, tif, tiff, ico and webp. canReadExtension accepts an extension only if Qt's image reader lists that codec. canWriteExtension rejects ico by name and otherwise accepts gif or anything Qt can write. In encode, JPEG is written with writer.setQuality(92) every time. Anything outside the table is therefore unreadable even if a Qt image-format plugin for it is installed, and HEIC is never readable at all.

The reading side is mostly a matter of extending the table. Qt plugins commonly provide tga, icns, cur, the Netpbm trio, xbm, xpm, wbmp, svg and svgz, and jfif is only JPEG under another name. canReadExtension already checks supportedImageFormats, so adding entries does not promise codecs that are missing. But if ico is no longer special-cased by name, the table needs a way to say "read, don't write", since these formats are not worth offering in a save dialog. A writable flag on each Codec handles that, and canWriteExtension then checks the flag instead of the name. I keep png, jpg/jpeg, bmp, gif, tif/tiff and webp writable so saving behaves as it does now.

HEIC and AVIF are a separate problem, because Qt usually can't read them without a third-party plugin. I'll use libheif behind a LUMORA_HAVE_HEIF build option with a small HeifReader in the platform layer. In the table, "heif" marks a codec that Qt does not handle. canReadExtension sends those extensions to heifCanRead, which matters because libheif may be built without an AVIF decoder, and returns false when the build lacks HEIF support. loadPicture closes the QFile and passes the path to readHeif. If that returns a null image, the code falls back to readWithQt, so a Qt plugin can still help. I prefer this to requiring a Qt HEIF plugin, which users rarely have installed.

For the file dialogs I'll add pictureFileFilter. It builds "All pictures (...)" from readableExtensions plus "All files (*)", so the dialog matches what loadPicture accepts and can't drift out of sync.

JPEG quality becomes a parameter. savePicture takes jpegQuality and passes it to encode, which clamps it to 0–100 before calling setQuality. WebP stays fixed at 100 (lossless). The save window needs a spin box that is shown only when the JPEG format is selected, remembered in user settings and bounded 1–100, with a defaultJpegQuality constant. Every caller of savePicture needs checking; probably the header supplies a default so the other callers don't change.

Tests should check the following. Each of the read-only extensions gets false from canWriteExtension, whatever Qt reports. jfif loads as JPEG. canReadExtension for heic and avif follows the build option and libheif's decoders. pictureFileFilter lists exactly the readable extensions. Saving at two different JPEG qualities gives different file sizes, and out-of-range values are clamped rather than rejected.